The tests and the config benchmark no longer build against the reworked UI code. The config and history controllers now live under ui/ as panels, and DeviceLink's state is read and set through accessors rather than public fields. The tests need updating to the new names and calls, and must still check the same behaviour.

This test file includes config/ConfigController.h and waits on t.window->Link().Busy as a plain member. That matches the old layout. The controller has since been renamed ConfigPanel and moved to ui/ConfigPanel.h, and DeviceLink now exposes Busy, ControlsUnlocked, LoggedIn and PollTicks as accessors. So the include and the bare member read both fail to compile. The fix is mechanical. I swap the include to ui/ConfigPanel.h and call Busy() inside the QTRY_VERIFY. I don't add compatibility aliases or a forwarding header under config/, because that would keep two names alive for one class.

The same update has to reach the other suites and the bench, for example the HistoryPanel include, SetPollTicks(9) and LoggedIn(). The config-upload test must keep its meaning. It waits until no poll is in flight, counts the frames and code-80 polls, then clicks Icon_put. After the update it should still check those same counts.